The four-lane double helpers compile square root and the int32-to-double conversion back into two half-width operations each. The halves are joined back together afterward, even though these functions only ever run in AVX2 code. These routines sit on a hot path, so each should compile to a single full-width instruction. Results must stay bit-for-bit identical to what the half-width versions give.

Right now Sqrt on a Quad splits the register with LowPair and HighPair, takes the square root of each pair, and rejoins them with JoinPairs. TruncQuad goes through TruncIndex and then __builtin_convertvector from QuadIndex back to Quad, and the compiler lowers that generic conversion in halves too. The obvious fix would be to call the AVX intrinsics or builtins for vsqrtpd and vcvtdq2pd directly. Those can't be named outside functions compiled with AVX enabled, though, and these inline helpers live outside such a target context. So I'll write each one as a single inline asm statement with "x" register constraints. I'll also factor the int-to-double step into its own QuadOfIndex so TruncQuad reads cleanly.

This only works because everything on Quad is inlined into AVX2 functions. If anyone ever inlines these into non-AVX code, the asm would emit AVX instructions there, and the comment has to say so. The results don't change: vsqrtpd is correctly rounded just like the per-half root, and converting an int32 to double is always exact. A test should compare Sqrt and TruncQuad against scalar results lane by lane, including negative inputs, values near the kInt32Range bound, zeros and NaN for sqrt.